Converting Windows-1252 text to UTF-8 is slower than it needs to be. Every byte goes through the code-page mapping and the UTF-8 encoder, even though most of any file is plain ASCII, which needs no conversion. Conversion should get faster and give exactly the same output.

Windows1252ToUtf8 reserves a little extra room and then, for every byte, calls CodePoint and then AppendUtf8. For a byte below 0x80 that round trip only writes back the same byte, and the reader converts whole files, so nearly all of that work does nothing. The caller now reads keys and values as views of the file's bytes, so conversion is a larger share of what is left. I will scan forward to the next byte at or above 0x80 and append the whole ASCII run with one append of the substr. After that I convert the one high byte through the existing CodePoint and AppendUtf8 path, then go on from the byte after it.

A cleverer mapping table would do nothing for ASCII, so it is not worth it. The edge cases are an empty input, input that is entirely ASCII, a high byte at the very start or end, and several high bytes in a row (each gives an empty run). A test should check that the output is byte for byte the same as converting each byte alone, across all 256 byte values and mixed runs.